The baseline file code reads and writes files through raw POSIX calls: open, read, close and errno. It also relies on an atomic-file helper that lives under the report module, even though baselines have nothing to do with reports. That ties the baseline code to POSIX and to report internals. The same pattern appears in the app workers and the configuration loader. I want baseline reading and writing to go through the project's shared platform file layer and a general-purpose atomic file helper. Behaviour should stay the same: read the whole file, report errors with a clear message, and replace the baseline atomically.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It builds a std::error_code from errno in the system category and closes the descriptor by hand on every path. write_baseline serializes the text and then calls report::create_atomic_file, write_all, report::discard_atomic_file on a failed write, and report::commit_atomic_file. The POSIX details are duplicated across several modules, and the atomic file helper sits under report even though it is a general utility. I am moving that helper to util::, together with its path-component use and its permission copying. Other callers are moving onto platform::read_regular_file, platform::status and similar functions, so this file should follow the same pattern.

In read_whole_file I delegate entirely to platform::read_file. On failure I convert the OsError with platform::to_error_code and take the message from platform::os_error_message. That keeps the return type Result<std::string, std::error_code>, so callers are unaffected. One detail needs checking: the old code used the system category. I should confirm that to_error_code produces an equivalent code, so that callers comparing against errc values still match, for example for a missing baseline file. Descriptor lifetime and EINTR handling now rest with the platform layer, which I expect handles both. In write_baseline only the namespace changes. The ordering of write, discard and commit stays as it is, and so does the rule that a failed discard never replaces the write error.

Includes need updating: drop fcntl, unistd and cerrno, and add platform/file.h, platform/os_error.h and util/atomic_file.h. Any remaining users of report/atomic_file.h and the build file need updating for the move. Tests should pin down three things: reading an existing baseline returns its exact bytes, including content larger than one old buffer; a missing path yields an error whose code still identifies "not found"; and a failed write leaves no temporary file beside the target while the original stays intact.